The address binding for devices of other accounts leaves gaps. A share offer that stores nothing still binds its sender's address. A plain record or answer naming a bound device is stored even when it comes from an address that is not bound to that device. Requests to such a device go to every address recorded for it. When the user shares a sync with a device, the address it answered at is added beside any binding made earlier by someone else, and two requests arriving together can bind two addresses. A device of another account should count, and be reached, only at its bound addresses.

Right now, once a device of another account is bound to an address here, that binding only governs its share offers, through CheckShareOfferAddress. A plain record or an answer that names the device is stored from any address. In ShareSync the answer is stored, SetShareSyncPerm runs, and then BindPeerAddress adds the answering address as a separate step. So an earlier binding made by whoever offered first in that device's name survives next to the new one. The check and the bind are not held together either, so two offers naming one uuid at the same moment can each pass the check and each bind.

I want the binding to work both ways. In the header I add PlainRecordCountsFrom(device_id, address). It answers true when the device has no binding, or when the address is one of its bound ones. The check goes through DeviceSpeaksFrom, so a mapped IPv4 form matches and an empty address does not. The store path has to call it and drop everything from a disallowed address: ports, trees, the ip row. GetDeviceIps has to return only bound addresses for another account's devices and none for one bound nowhere. Devices of this account keep every recorded address. Offers should bind only when they store or revive a live shared sync the offerer created. That check sits in the request handlers, not here, but the header comment should state the rule.

For the user's share I could call BindPeerAddress after deleting the other rows. I prefer AppendRebindPeerAddress, which queues the delete and the insert into an OperationList. The grant from AppendShareSyncPermOperation goes into the same list, so one ApplyBatch either grants and rebinds or does neither. The address must be normalized before it is queued. Since the list outlives the local string, the value has to be copied. A non-numeric address or an id at or below LOCAL_DEVICE_ID queues nothing. To close the race I add HoldPeerBinding, a process-wide mutex lock returned as a unique_lock. It is held from the check through the store and the bind, both in the offer handler and in ShareSync. The header now needs <mutex> and a forward declaration of OperationList.

Tests should pin several things. A bound partner counts from its bound address and from its mapped form, but not from another address or from an empty one. A device bound nowhere counts from anywhere. A forged answer from elsewhere returns 0 and leaves name, route_port, ip rows and trees untouched, while the same record from the bound address updates them. GetDeviceIps returns only bound addresses for a partner, nothing for a device bound nowhere, and every recorded address for a mate. A rebind must leave exactly one address for its device and leave other devices' bindings alone.